The page-theme header mixes two rules. One is the portable decision of dark or light from what Windows reports. The other is the build-specific way the window frame is told it is dark. The frame rule belongs with the frame-theme code, so each rule sits and is tested where it belongs. The header's comment should also say clearly what the theme is for.

Today this header declares decide_theme, which is portable and turns ThemeInputs into a Theme. Beside it sit the FrameDarkMode enum and frame_dark_mode(build). These pick between the SetPropW window property up to build 17762, DWM attribute 19 before 18986, and attribute 20 after that. That second part is the frame's own concern, and window/window_theme is where the frame side lives. So I take the enum and the function out of this header and let window/window_theme own them. The declaration probably moves into its header, and the definition probably moves out of the matching source file as well, which still needs a look. I keep kFirstDarkModeBuild here because decide_theme still uses it. I rewrite the top comment to say this is the dark-mode rule, that the page receives the result as its preferred colour scheme, and that the frame has its own rule.

The test that checked the frame attribute by build now has to include window/window_theme.hpp. I also rename it to FrameTheme and turn it into a table. It should still pin the boundaries exactly: 17762 uses the window property and 17763 uses attribute 19, 18985 uses 19 and 18986 uses 20, with 17134 and kWin11 at the two ends.